On a horizontal QNanoScrollBar, the range-end labels and the visible-span text in the handle are always drawn. They pile on top of each other when the handle sits near an end or the bar is short, and the result is unreadable. Labels that would collide should be left out rather than overlapped, and the span text should stay on the bar near its handle.

Today paint() draws the minimum label left-aligned 5 units in from the bar's left edge and the maximum label right-aligned 5 units in from the right edge. It draws the "visibleMin - visibleMax" text centred on the handle. None of them checks where the others are, or whether the bar is wide enough. I want a static layout step that takes the bar, the handle and the three advance widths from painter->textWidth. It returns a box per label, with an empty box meaning "skip it". Paint then draws all three left-aligned at the box's left edge. Keeping the step free of the painter means a test can call it directly.

The span text gets priority. I centre it on the handle, clamp it inside the bar with padding, and drop it only if it cannot fit at all. The maximum comes next and must clear the span by a gap. The minimum must clear both. A test should cover a wide bar, a handle at either end covering that end's label, a narrow handle whose text spills past it, short bars with only one or no labels, and drawn boxes that stay inside the bar, never intersect each other and keep the span touching its handle. The vertical branch stays as it is.